Tests driving the host simulator cannot tell whether the module is currently inside a transaction, or what online/offline status the pinpad last reported to it. Both should be queryable, so scenarios can check the module's state without inferring it from recorded results.

Today HostSim exposes intercepts, subscriptions, whether the POS registered and how many gateway exchanges remain open. It keeps nothing about transaction state. dllStartTransaction answers with a start event carrying Result "00". dllEndTransaction pushes the result into record_.results. A test could compare start calls against results, but that is fragile. I will keep a transactionOpen_ flag. It is set in dllStartTransaction only after the early -1 return, so a rejected start never opens a transaction. It is cleared in dllEndTransaction right after the result is recorded. forgetRegistrations also clears it, because that resets the whole session.

For the pinpad, I store a string rather than a bool. "1" means online, "0" means offline, and an empty string means nothing has been sent yet, which a bool cannot express. The code that relays the pinpad's status to the module still needs a look, so the value gets recorded there. I also need to decide whether forgetRegistrations should clear it. Tests should check that the flag is true between start and end, false after end and after forgetRegistrations, and that the pinpad state starts empty.